A Kit left running for a long time keeps growing. Without a journal, the cache still lists every local key it makes, although nothing ever reads that list. The record of failed key requests also grows without bound. Waiting for a key works two ways. The blocking wait uses the cache's own monitor, and the callback wait uses the Kit's waits. Each has its own shutdown interruption and its own mapping of results to errors. I want memory to stay bounded, and I want both kinds of wait to end the same way on arrival, refusal, timeout and shutdown.

Today `awaitKey` blocks in `cache_->waitForKeyFrom`. That call waits on the cache's condition variable, which `storeLocked` and `failWaits` notify and `interruptWaits` releases at shutdown. The asynchronous `decryptMessage` instead goes through `keyWaits_.whenHeld` and maps each outcome other than HELD to an error inline. So there are two monitors and two shutdown steps (`interruptWaits` and `keyWaits_.close()`), plus two slightly different translations of a timeout. `KeyWaits` already knows whether a key is held, has failed or is closed. I would rather add a blocking `wait` there than keep a second condition variable in the cache. Then the cache stops notifying anyone: whoever stores a key or records a failure wakes `KeyWaits`. The callers of `addExternalKey` and `failWaits` still need a look to confirm they call `arrived` or `recheck`.

With one source of outcomes, I can put the outcome-to-error mapping into a single `endWait` used by both paths. HELD returns. FAILED rethrows the stored failure from `failureOf`, or throws `refusedBy` when there is none. TIMED_OUT throws `timedOut` with the sharer's refusal. CLOSED throws `Interrupted`. The async callback then calls `endWait` and, when it returns, opens the message. One edge case matters: if the deadline passes at the same moment the key lands, the blocking wait rechecks after the timeout, and the key wins.

On memory, `failWaits` needs a cap on `failures_`. When the map is full and the pair is new, it evicts the entry with the oldest `when`. A linear scan is fine because refusals are rare. Re-failing an existing pair must not evict anything. For the made-keys list, a Kit without a journal turns listing off in its constructor. Clearing the list folds its size into `madeBase_`, and later rekeys only bump `madeBase_`. That way `keysMade()`, which probably sums the two, keeps counting.

Tests should cover each exit of the blocking `awaitKey`: arrival, refusal with and without a stored exception, timeout, and shutdown giving `Interrupted`. They should also check that the blocked count drops back to zero. A journal-less Kit should show `keysMadeListed()` at zero while `keysMade()` rises across rekeys. Recording more failures than the cap should keep the map at the cap and drop the oldest.